Reading an exact byte range at an offset currently lives as a private helper inside one source file. Other code now needs the same "read all of this range, or tell me why not" behaviour. It should be a shared file-reading routine, with tests that pin down its error codes.

Today the copy code has a static helper, ReadAt, that loops over ReadSomeAt until the whole range is filled. It returns errno on a failed read and EIO when the file ends early. Because it is local to that file, nothing else can use it. It also takes an off_t offset, while ReadSomeAt takes uint64_t. I'm moving it next to ReadSome and ReadSomeAt as ReadExactlyAt. It takes a void* buffer and a uint64_t offset, so callers can pass any buffer and the offset type matches ReadSomeAt. It keeps the same contract: 0, errno, or EIO on a short file. The copy code's callers will need to switch over, and its WriteAll can give way to the shared WriteAllBytes.

The test should cover several cases. A full read from offset 0, and a tail read ending exactly at end of file, both return 0 with the right bytes. A range that runs one byte past the end returns EIO. A zero-size read at an offset beyond the file returns 0, because the loop never runs. A bad descriptor surfaces EBADF through errno.